Staging the learner's workbook for a check (making the private working folder and copying the workbook in under the exercise's model name) is buried in the grading code's private helpers. It cannot be tested on its own or reused by other parts of the client, and its error contract exists only as scattered comments. The staging should become its own small documented unit: code 53 for a missing workbook, 75 for a non-regular or uncopyable one or a folder that cannot be made, and no copy for an exercise without a model. Reading a module's verdict should likewise be reachable outside the grading file.

Today the grading file's anonymous namespace holds MakeFolder, RequireReadableFile and StageWorkbook, together with ReadVerdict and RunExercise. MakeFolder raises errors::kPathFileAccess whenever fs::create_directory returns false, so an existing folder fails too. RequireReadableFile raises errors::kFileNotFound when the status is not_found and errors::kPathFileAccess on any other failure or non-regular type. StageWorkbook checks the workbook, looks up questions::FindQuestion(exercise), returns quietly when there is no entry, then copies to workFolder plus info->nomSource and sets owner read/write permissions, raising kPathFileAccess with failure.message() if either step fails. All of this is reachable only through RunExercise, so testing the file handling requires a module.

I plan to move these three functions into a unit of their own, with a header that states the contract: the 53/75 codes, the "K27093" source, the rule that an existing folder counts as a failure, and that exercises outside 401..421 get no copy. Only MakeFolder and StageWorkbook go into the header. RequireReadableFile stays an internal step of staging. I prefer this to keeping them private and testing through RunExercise, because the filesystem behaviour is what is fragile, and it deserves direct tests that need no module. The grading file then includes the new header and drops <filesystem>, <system_error> and the question catalog include, which it no longer uses. I also move ReadVerdict out of the anonymous namespace so it can be called and tested directly. Whether grading.h already declares it needs a look. The build list needs the new source file.

Tests should pin down the following. A missing workbook raises 53. A directory passed as the workbook raises 75. An exercise outside the model range leaves the working folder empty. A read-only source produces a copy its owner can write, under the model name. MakeFolder on an existing folder raises 75. The learner's original file must stay untouched.